Clicking an item in the collection should put the preview in item mode with seeking that matches what the item is. Today the shared active-area mode carries no item. So when the collection switches the preview to item mode, the main window never learns the item's kind, and seeking stays off even for items that can be scrubbed. Effects and transitions from a browser should still disable seeking. Only collection items of a seekable kind should enable it.

At present the one-argument override of `CMainFrame::SetActiveArea(int playerMode)` forwards `std::nullopt` as the item kind. This is the path a pane takes when it sets the shared `CActiveArea` to `PlayerMode::Item`. The two-argument overload, which decides seeking from the kind, therefore always sees "no kind", and seeking is switched off. The kind is lost because `CActiveArea::Set` only carries the mode. Widening the shared mode to carry an item would touch every pane that sets it. Instead, I'll add an optional `previewedItemKind` callback to `CShellParts`. The one-argument override consults it only in item mode. With no hook, or when the hook returns nothing, behaviour stays the same as now.

In the real shell, the hook has to tell a collection click apart from a browser choosing an effect or transition. I'll track the widget that took the last mouse press or key press with an application-wide event filter, and hold it in a `QPointer` so a destroyed widget reads as null. The hook returns the current row's kind only when that widget lies inside the collection and the row is in range. The filter is removed in the destructor. The tests should pin down two things. First, with no hook, item mode sends a single `false` to the preview's seeking. Second, with a hook, kinds 2 and 3 turn seeking on, while kind 1 and an empty result turn it off. Each case should produce exactly one seeking call.